Several route tests define their own document cache wrapper that holds or counts some calls. Each one re-implements forwarding for every other cache method by hand. This duplicated boilerplate must be edited in every test whenever the cache interface changes. The wanted outcome is that the tests override only the calls they care about, and every other call passes straight through to the inner cache.

Today the HoldingDocuments class in this test derives directly from cache and keeps its own inner_ pointer. It overrides get_config to record the reader thread and set_config to hold the first request. It also writes out get_status and set_status purely to forward them. Another test's HoldingDocuments does the same, and also forwards get_backup and restore_backup. Every wrapper has to mirror the whole interface, so a new cache method forces edits in each test. I'm adding a shared pass-through base in the route test helpers and having both wrappers inherit from it. I'm not folding the hooks into the wrapper factories in StoreWrappers, because the tests need typed access to armed, reader, changes and held.

The base forwards every method and exposes inner_ as protected, so the existing overrides that call inner_ still compile. Inheriting the constructor keeps the construction sites unchanged. The remaining overrides must still carry override so that a signature mismatch is caught. This test's set_config still ends in hold_first, as before. The current tests should pass unchanged: the reader is still recorded, the first request is still held, and status calls still reach the inner cache. It's worth a look whether other tests define similar wrappers that could move onto the same base.